SQLGetInfo reads the information file for the server type on every call, even when the same value is asked for again on the same connection. Repeated queries should reuse what was already read for that connection, so applications that query info often avoid needless file reads.

As I understand it, SQLGetInfo's lookup of server-specific values goes back to the information file, keyed by the connection's driver type, on every request. Nothing on LmoDbc keeps a result, so an application that polls the same info types pays for a file read each time. I want a per-connection memo hanging off LmoDbc. It should be a plain struct beside setUpStmt, not some global cache, because what the file yields depends on the connection's server type. It keeps text results and 16-bit numeric results in separate maps keyed by the info type. I also record the driverType the values belong to, so if the type changes, for instance on reconnect, the memo can be told to be stale and cleared.

There are a few edge cases. A type the file has no entry for must be remembered as an empty string, so the miss is not retried. The numbers are kept as the file gives them, as int32_t, so conversion happens at the point of use. When the driver itself writes a value into the file, that entry has to be dropped so the next read picks it up once more. The SQLGetInfo code and the connect and disconnect paths still need checking to see where the memo gets filled and reset. A test should ask for the same info type twice on one connection and expect the file to be read only once. It should show that a write forces one more read, and that a missing entry comes back the same way each time.